The quest's lives and running score live in loose fields on the board screen and get written to the player file at different moments. When the game goes away mid-quest (the window closed, Quit from the in-game menu, or the process killed outright), the stored lives, board and total can end up out of step with each other or with what the player saw. Progress should be kept as one consistent record of lives and total, so a resumed game offers exactly what was left. The quest's auto-player checks and its reported values must keep working against that record.

This auto-player drives a new player through the quest and checks lives at fixed points. After the opening of board 0 it expects kNewPlayerLives - 1. After board 0 is cleared it stores that count in _livesAfterBoard0. When the next board opens from the map it expects the same count again. At the end it prints "record ..." lines for highestGameReached, score, lives-shown and losses so the driving script can compare runs. The lives checks and the score and lives-shown lines read screen._lives and screen._score directly. The screen is moving those two values into a single progress record on MjClassic, with lives read through _record.Lives() and the running score through _record.Total(). The loose fields are the reason the saved state could drift, so this file has to read the record as well.

I could keep _lives and _score as mirrors, or add thin getters on the screen. That would leave two copies that can disagree, which is exactly the fault being fixed. It would also let these checks pass on a stale mirror while the stored file is wrong. Reading the record itself means the checks test what actually gets saved. The sibling auto-player already does the same in its CheckLives and in its check that the score starts at 0.

The wording of every Check message and every "record" line stays exactly as it is. The surrounding script probably matches "record score" and "record lives-shown" by text. Only the source of the number changes. One thing to confirm is that Total() means the same as the old _score at the moment the final line is printed, which is after leaving before board 1's fifth match. A board's points not yet folded into the total would change the reported value, and the tests on stored totals should pin that down. _highestGameReached and _losses are still read directly.